For large inputs, `held::copyCells` does more memory work than the copy needs. When it grows the destination vector it first zero-fills the new cells and then overwrites them. Copying big cell arrays should take a single write pass over the destination, because this copy is bound by memory bandwidth.

Today `held::copyCells` plain-assigns small inputs, and any input when `surface::workerThreads()` is 1. Inputs of at least `4 * kPart` floats, with `kPart` set to 1 << 20, take another path. That path calls `to.resize(n)` and then memcpys chunks of `kPart` floats in parallel through `surface::parallelFor`. When `to` grows, `resize` value-initializes every new float, so those cells are written twice: once with zeros and once with the data. That costs a full extra sweep over a large buffer. The comment claims the buffers are pre-touched or fresh pages, but the zeroing still happens.

I could keep the parallel copy and avoid the zero-fill. That needs a default-init allocator or a raw buffer, which changes the vector's type for callers and is intrusive. The simpler fix is to use `to.assign(from.begin(), from.end())` for every size. It writes each cell once, and it drops the thread split and the `kPart` threshold. I should check whether `<cstring>` or the `parallelFor` include are still used elsewhere in the file. A test should check that the output equals the input for an empty span, for sizes just below and above the old threshold, and for a destination that starts out larger or smaller than the input.